The brotli decoder works through fixed 4,096-byte buffers and grows its output as it goes, even though every embedded asset's decoded size is known when the table is built. We want each asset decoded straight into a buffer of its known size. A stream that yields more or fewer bytes than stated should be reported as its own error, not returned as good data.

Today brotli_decode takes only the stream. It reserves output equal to the stream's length and then runs the decoder through kBrotliBufferSize slices of input and output, appending each chunk. The asset table generator, though, sees every file before it compresses it, so it can record the decoded size. The table can then give that size to the decoder. Passing decoded_size lets the decoder write in one pass into a vector of exactly that size, and the chunking constant goes away. I could keep the chunked loop and only check the total at the end, but then a stream that decodes to far more than stated would grow the output without bound. With a fixed buffer, the output never goes past the stated size.

A new SizeMismatch error covers both too much and too little output. "Too much" means the decoder still has output once the buffer is full. "Too little" means the stream finishes short of the stated size. Corrupt and Truncated keep their meanings. CompressedFile needs a decoded_size field. EmbeddedAssetTable needs a sizes array in slot order and a bounds check on the slot. The test fixture has to build that array. Tests should cover exact round trips, stated sizes one byte below and above, zero, and a much larger size. An empty stream with a stated size of one should also be a SizeMismatch.